When the player opens a window of its own, the window takes the video's stored size no matter how big the screen is. A 1080p file on a smaller laptop screen opens a window that runs off the edges. Anamorphic material, such as a 16:9 PAL DVD, opens at its stored pixel size and looks squeezed. The window is also titled "MediaPlayer" and placed wherever the system puts it.

The window should open at the picture's real display shape. It should be scaled down, aspect kept, to fit the screen's usable area and window frame. It should be centred and titled with the file's name followed by " - Talvoro".

Today `OpenDisplay` starts from 640×480. When the owner supplies a screen size it uses that. Otherwise, once the filter graph has produced `outputWidth` and `outputHeight`, it takes those rounded down to even, with a floor of 2. That last path serves both a window of our own and one we are handed. For our own window the screen is never consulted, and the sink's sample aspect is never recorded, so wide-pixel sources come out at their stored width. `SDL_CreateWindow` gets the fixed "MediaPlayer" title and `SDL_WINDOWPOS_UNDEFINED`.

The sizing itself belongs in a pure function, `PlayerWindowSize(usable, video, sampleAspect)`, declared in `PlayerWindowRule.h`. It can then be tested without SDL, and the CLI's preview window can share it, passing square pixels because its pictures are already at display size. The function should widen by the sample aspect, keep the height, and scale down only when the result does not fit. It returns even sizes and falls back to the default size when there is no picture yet, shrunk to a small screen. With no screen known it returns the picture size. I add a separate branch for `owner.ScreenHandle() == 0` and leave the foreign-window path alone. That window's size is not ours to choose, and `ForeignWindowClientSize` still governs it.

The sample aspect has to reach `OpenDisplay`, which runs on the play thread. So `ConfigureGraph` stores `av_buffersink_get_sample_aspect_ratio` in two new atomics, `outputSampleAspectNum` and `outputSampleAspectDen`, next to the width and height atomics. They start at 0, meaning unknown. The rule must treat 0/0 or 0/1 as square rather than dividing by zero.

The usable area comes from a small helper, `UsableWindowArea`. It takes the window's display index, clamped to 0 because SDL returns a negative index on error, or display 0 when there is no window yet. It reads `SDL_GetDisplayUsableBounds`, so panels are excluded. When `SDL_GetWindowBordersSize` succeeds it subtracts the frame. That call only knows the frame once the window is shown, so on failure I treat the borders as zero. If the usable bounds cannot be read at all, the helper returns 0×0 and the rule falls back to the picture size. Each dimension is clamped to at least 2. The title is built from `std::filesystem::path(fileName).filename()` so a long directory path does not fill the title bar. The window is centred, which suits a size chosen to fit the screen.

Elsewhere, the preview surface must scale-blit, letterboxed on black, when its fitted window is smaller than the picture. The header needs the declaration and the new atomics. The tests should be parametric over the rule and cover these cases: a picture that fits as is, an exact fit, and 1080p limited by width. They should include a portrait video limited by height, PAL 64:45 widening to 1024×576 and then fitted into 800×600, and HDV 1440×1080 at 4:3. They should also cover unknown aspect, no screen, no picture on normal and small screens, an odd size rounded to even, and a tiny screen giving 2×2.